The C++ sources do not follow one consistent layout. In this file, single-statement loop bodies sit on the same line as their `for` or `while` header. Some statements run past the line limit the rest of the code uses. The namespace-closing comment has two spaces before `//`, while other places use one. Other files have the same mix: one-line function bodies, long call argument lists, and unsorted includes.

We want the whole codebase in one uniform, tool-enforceable style, so that future diffs show only real changes and not formatting noise. Behaviour must stay exactly the same.

This file builds the SQL for a companies table kept in a SQLite file. `listaColunas` joins `code, updated_at` with the quoted names from `TRegistroEmpresa::colunas()`. The constructor builds the DDL, typing each column INTEGER or TEXT according to `colunaInteira`, and seeds `base_info` with the sigla and a creation timestamp. `ler`, `empresas`, `inserir` and `gravarCampos` then read and write rows with numbered parameters. The logic is fine. The problem is only presentation. Several loops keep their single statement on the header line. The DDL ternary, the `INSERT OR IGNORE` prepare call, and the SET-clause loop in `gravarCampos` run past the width used elsewhere. The anonymous namespace closes with two spaces before the comment.

The cause is that no shared formatter is applied. Code written by hand drifts. The other files show the same drift: trivial function bodies on one line, long `Consulta` argument lists, a `kRegras` initializer packed several entries per line, and `<climits>` placed ahead of `<chrono>`. Fixing one file by hand would not stop the drift coming back. So the right approach is to settle on one formatter configuration and run it over every source file in a single pass. I would rather do that than write per-file fixups or a looser guideline.

The rules I infer from the target layout are these. Lines are limited to roughly 110 columns. Loop bodies always go on their own line. Short functions are never collapsed onto one line. A trailing comment gets a single space before `//`. Includes are sorted within each block. Brace-initializer lists are put one element per line once they do not fit. Short `if (...) continue;` and `if (...) return true;` forms stay on one line. That means single-line ifs stay allowed while single-line loops do not, and the configuration has to express that split. Otherwise the formatter will churn every guard clause in the project.

Long string literals are an edge case. The formatter must not split or merge adjacent literals in a way that changes the SQL text. For example, in the schedules INSERT the wrapped output breaks the `VALUES (...)` literal into two concatenated pieces, the second being `"?, ?)"`, and only the concatenated result must stay identical. I will check every touched SQL string, including the quoted column fragments and the `"\" = ?"` pieces in `gravarCampos`, to make sure spaces and quotes still come out byte-for-byte the same. Include sorting also needs care. It is harmless here because these are standard headers with no order dependency, but I should confirm that no project header relies on being included first within its block.

Beyond this file, the same pass has to reach every translation unit and header in the project. Otherwise the inconsistency just moves elsewhere. The configuration file belongs at the project root so editors and CI pick it up. A CI or pre-commit check that fails on unformatted code would keep the style from drifting again, though adding one still needs a look at what tooling the project already runs.

There is no new behaviour to test. What I want to pin down is that nothing changed. The project should build with no new warnings, and the existing tests should pass unchanged. A meaningful regression check for this file would create a fresh base and insert and update a company. It would then confirm that the generated DDL, the INSERT and the UPDATE produce the same columns and the same bound positions as before.